The resource compiler refuses any `#include`, so a script cannot read its resource numbers from the header the program itself includes, as Windows programs normally do. Every ID has to be written as a literal number in the script, and it can drift from the code. The compiler should accept an included header that defines names with `#define`, honour the usual include guard, and let those names stand for string IDs, resource IDs and `LANGUAGE` arguments. It should still refuse anything it does not understand, with an error at the right file and line.

Today the tool treats `#include "resource.h"` as something it does not understand: it fails with exit code 1 and an error at case.rc:1. That is the right stance for unknown preprocessing, but an ID header is the normal case, not an exotic one. It only needs `#define NAME value` lines, trailing `//` comments, and an `#ifndef`/`#define`/`#endif` guard. I want to support exactly that subset. I do not want a general preprocessor, so `#if 1` must still be refused. A header is for names only, so a resource statement inside one, such as `1 BITMAP "x.bmp"` in bad.h, is an error. That error must point at bad.h:1, not at the script that included it.

Macro values are substituted as text, not parsed as single numbers. `LANG_JA` expands to `0x11, 0x01`, and `LANGUAGE` has to read that as two arguments. Primary 0x11 with sublanguage 0x01 gives 1041. With `IDS_HELLO` defined as 17, the string goes into block 2 of type 6. So the expected entry is `{{6, nullptr}, {2, nullptr}, 1041, data0, 34}`. Expansion needs a guard against recursion: `#define A A` must end in an error rather than a hang or a silent use of `A` as a name. The include is resolved next to the script. A missing header, which the refusal test now exercises with no-such.h, still fails with the error at case.rc:1.

The refusal test keeps its error checks but uses a header that does not exist. It also gains `#if 1` so the limit on directives stays pinned. A new test writes ids.h with a guard, a commented define, a bitmap ID and the two-part language macro, then compiles a script that uses all of them. `IDB_X BITMAP "none.bmp"` points at a missing file and probably only draws the existing warning, so the run should still exit 0. The test then checks the string-table entry and covers the bad-header and self-referential macro errors.